A HEIF/HEIC file can declare one picture size while its coded image is larger. Today the decoder probably accepts such a file and hands back a picture of a size the file never claimed, which the rest of the pipeline then measures as if the claim held. Such files should be refused and give no picture. Files whose coded size matches the declared size must still decode normally.

The file's declared size (the `ispe` property) is what its claims about the picture, such as its orientation, are made for. I suspect `decode_heif` currently trusts whatever libheif hands back and so carries on with a picture larger than the declared size. The decoder should compare the decoded image's dimensions with the declared ones and refuse the file when they differ. I prefer refusing over cropping or rescaling, because guessing which part of the picture the claim covers would produce measurements that look plausible but have no basis. This probably touches only the decode path in the HEIF source. Callers already treat an empty result as "no picture", as the broken and missing cases in `TurnedUprightExactlyOnce` do.

The test encodes a 64×48 gradient with `encode_heic` and skips when libheif has no HEVC encoder. It checks that the whole file decodes to exactly 64×48. It then patches the low bytes of every `ispe` box to 16×12 and expects `decode_heif` to refuse the result. The patch writes the width at offset 11 and the height at offset 15 from the box type, and it changes every occurrence in case there is more than one. The test file also needs `<cstring>` for `memcmp` and the `heif.hpp` header for `decode_heif`.